The shop client reports the outcome of a request in two places. The call returns a plain result in which every failure reads as false. The cause and how far the request got are kept on the client afterwards, and a caller has to remember to read them. The order export depends on those leftovers, and the client decides on its own when to show an internet error. I want each request to hand back either the shop's answer or a failure that says why and whether the request left. Each caller then tells the user over its own window, so errors appear where they belong and orders are never told twice.

Today PostShopRequest returns a ShopResult, and a failure collapses into false. The detail lives on the client in lastFailure() and lastDelivery(). The web shop export reads lastDelivery() right after the call to set context.shopRequestLeft. It then reads lastFailure() again for the unknown, refused and not-sent branches. The tests lean the same way: illFormedDocumentIsSentEmpty checks isFalse() and then inspects lastFailure() and lastDelivery() on the client. This is state that outlives the call and only means something if nobody posts in between, and the shape of the API does not enforce that.

The underlying exchange already moves away from out-parameters. PrepareRequest and exchange now return a Result carrying a ShopRequest or a QString on success and a ShopFailure otherwise. I will carry that through PostShopRequest so it returns a ShopReply. On success the reply holds the ShopResult. On failure it holds a ShopFailure with its cause, its delivery (NotSent, Answered or Unknown) and toTell(). A caller gets everything from the reply, and the last* accessors can go. I could keep them alongside the reply, but then there would be two answers to the same question, so I drop them.

The harder question is who shows the internet error. The failure tests currently expect the dialog to appear as a side effect of the post. I will move that out of the client and into a shared ReportShopFailure(context, owner, failure) in the shell. That way the dialog can hang on the window that asked. The article panel and the suggestion window call it with their owner. The order export never calls it, because it has its own refusal, unknown and not-sent texts. The once-per-quarter-hour throttle and the log entry probably belong in that report too. errorMessageThrottle, errorMessageOncePerQuarterHour and the log counts still have to hold, so I need to check that they move together with the message. For an answered refusal, toTell() should be false: the shop's words are for the order to tell, and the generic report should stay quiet.

In the client tests I will add a small post helper that behaves the way a window does. It calls PostShopRequest, returns the value on success, and otherwise reports with no owner and returns false. The many existing tests then keep their dialog and describe() expectations unchanged, which shows that the move of the message keeps the user-visible behaviour. illFormedDocumentIsSentEmpty works on the raw reply instead. It asserts the reply failed, the body went out as an empty name value, the cause is non-empty, the delivery is Answered and toTell() is false.

The export needs its shopRequestLeft rule rewritten. The request has left if the reply succeeded or the failure's delivery is not NotSent. The three false branches then read failure.cause and failure.delivery. The article panel and the suggestion window each need to unpack the reply and report over themselves. Any other caller of PostShopRequest or the last* accessors still needs a look.

For new coverage, articlePanelShopFails runs against a simulator answering with status 500 and with InternetFixOn set. It pins down one request and exactly one dialog. That dialog has the Critical icon, the title "Fehler" and text starting with "Internet-Fehler: Der Webshop antwortete mit dem HTTP-Status 500 Error.". It also checks that labName reads "nicht gefunden" and that one log entry is written. The suggestion test does the same with a 500 and expects the internet error first and the "Einreichen schlug fehl" message second.